Every program start fills the web tables, even when the program has no web section. That is wasted start-up work. The tables should be filled only when something needs them, and a program without web pages should never pay for them.

Right now vfnStartup calls NWeb::vfnInitWeb. That function does nothing except call vfnLadeTabellen, so the value ranges (mpDatenbereich), text limits and the other tables are filled on every start. The page grid is already built lazily by the first page of a web section, so the tables can follow the same rule. I'll remove vfnInitWeb and its call in startup, and update the startup comment. I'll also drop the call from the test TheGridIsMadeByThePageNotAtStartUp.

For lazy loading I'll add vfnTabellenBereit, which calls vfnLadeTabellen only when an anonymous-namespace flag bGeladen is still false. vfnLadeTabellen sets the flag itself. That way a direct call also counts as loaded, and a later check won't fill the tables a second time. The callers that read the tables need to call vfnTabellenBereit first. That probably means vfnSeitenStart and whatever looks up limits or value ranges, and each of those still needs a look. vfnLimitsZuruecksetzen does not touch the flag. The test should confirm that the tables are empty after startup and filled after the first page.